Today a launch's count and last-launch time only reach the store when the whole tree is saved again. Each save also takes a backup, so keeping launch records current is costly, and a launch between saves can be lost. A launch should write just its document's two values, Launches and LastLaunch, into the key where that document is stored, at any depth. It should do this only when that key still holds a document of the same path. Nothing else in the stored tree should be touched.

CTreeStore today loads and saves the whole tree. It also holds a store::CBackups member, and each save first backs up the tree it replaces. So the only way to get a launch count into the store is a full StoreTree. I want a small, targeted write instead: given the key names from the top level down to the document's key, open that key under the parent path and store name, and write only the values that are set. Launches goes in as a DWORD and LastLaunch as a QWORD. I take the store lock first, as the other writers do.

The risky case is a key that no longer holds the document. The menu may have been renumbered, or something else may have rewritten the store since the load. So I check that the key's Type is ITEM_DOCUMENT and its Name equals the path, and return false otherwise. A document not stored yet simply has no key, which is also false. The next full save carries every count anyway. To know where to write, a load probably has to remember each entry's key name, because ids get renumbered.

The backups belong with whoever writes while the program runs, not here. I move them to the writer (store/StoreWriter.h), and CTreeStore keeps no state of its own. The header no longer needs Backups.h, but it now needs vector and functional. Loading and saving must also handle a QWORD value kind for LastLaunch. A test should pin down several things: exactly two SetValue changes for a stored document at depth, nothing written for a new or mismatched one, and a reload that reads the counts back.